The contour check that runs when the contour is evaluated does not reliably flag sharp turns in the outline. XFOIL complains with "Excessive panel angle … at i = N" when it loads a saved .dat with a kink, but our check can stay silent. The check should warn in exactly the cases where XFOIL does, saying the turn is over 40° and naming the file line ("Zeile N") of the offending point. That way users can fix a bad click before handing the file to XFOIL.

The form already has the pieces this builds on. Clicking Button1 runs the check on the linked contour and writes its findings to Memo2. Button3 saves a .dat, and an existing test loads such a file into XFOIL. What is missing is a warning about sharp turns that matches XFOIL's own. A single misplaced click on the upper surface produces a kink. XFOIL reports that as an excessive panel angle, and the user only learns about it after the export. For the check to be trusted, it has to judge the angle the way XFOIL probably does, from the directions of the panels on either side of a point, and use the same 40° limit. A looser heuristic such as distance from the neighbours would drift from XFOIL's verdict.

I will compute the turn at each interior point of the exported point sequence, meaning the points as written to the file and not the raw clicks. Any reordering or any point at the open trailing edge then counts the same way XFOIL sees it. The first and last points have only one panel each, so they are skipped. Line numbers need care. XFOIL counts points from 1, and the file's first line is the name, so XFOIL's point i sits on file line i+1. The message has to say "(Zeile i+1)" and include "über 40°".

The test takes ClickedNaca2412 and lifts point 20 by 9 and then 20 pixels, giving kinks of about 26° and 54°, one on each side of the limit. It checks, in both directions, that our warning appears exactly when XFOIL's does, and that the line number agrees. It skips when xfoil is not installed.